The test setup that brings up Windows 98 with a loadable ASPI layer is written out field by field in several test files: platform id, version 4.10 and the ASPI flag. The tests of how the vendor page is asked again after a reset are also split. The pass-through cases live with enumeration, but the ASPI cases sit in the Intel-flash file, whose subject is something else. I want one shared way to say "run as Windows 98". I also want every case of the reset retry, pass-through and ASPI, covered by a single table in the enumeration tests, so the two rules can be read side by side.

Today StartWindows98 in this file sets Sim.OsPlatformId to 1, OsMajor to 4, OsMinor to 10 and AspiLoadable to true. The enumeration fixture's SetUp repeats those four assignments, and so does the update test's intelAspi branch. If what "Windows 98" means in the simulator ever changes, three copies have to change together. I'll put the four assignments behind one helper, SimUseWindows98, and call it from all three places. A test-only helper keeps the fixtures short and reads as intent. A shared base fixture would tie unrelated test classes together, and the three places don't share a fixture today.

This file also holds AspiEnumerationAsksForTheVendorPageOnceMoreAfterAnyFailure. That test checks the ASPI side of the vendor-page retry, opcode 0x3C: a pending unit attention, one refusal, one failed call, a refusal twice (found drops to 0), and an answer at once (one probe). The pass-through side of the same rule is in EnumerationTest, UnitAttentionOnTheVendorPageIsAskedOnceMore. The two rules differ on purpose. Pass-through reads the sense bytes, so only a plain unit attention (key 06h) is repeated, not 05h, 02h or 86h. ASPI asks for no sense bytes, so any failure is repeated, but only once. Keeping them apart hides that contrast. I'll drop the ASPI test here and fold its cases into the enumeration table, renamed TheVendorPageIsAskedOnceMoreAfterAReset.

The merged table needs two new columns. An aspi flag picks Fresh with a "SCSI ADAPTER" adapter and SimAttachAspiDrive(0, 0) instead of SimAttachDrive('E'). An effect column lets the fault be CheckCondition or CallFails. The existing fault-building path only adds a fault when the key is nonzero, so the ASPI "call failed once" row still needs a nonzero key, 05h, to get a fault at all. The old test used Asc 0x24 and the enumeration table uses 0x29. For ASPI that should not matter, since no sense is read. Counting page probes in the trace has to stay the same so that the counts of 2 and 1 still hold. Once the Intel NOT READY case, the late events and the request block are the only ASPI material left, the header comment of this file has to stop promising the reset case and point to enumeration_test.

The merged test must pin down the following. On ASPI, every failure gets exactly one more probe. A second refusal leaves the drive unfound. An immediate answer costs one probe. On pass-through, only a real unit attention earns the second ask. Nothing else in this file changes: the Intel NOT READY flash test still checks FlashCount and the 1.05 or 1.07 revision.